Two problems in ltpctl. Long tables are written straight to the terminal and scroll out of sight, so on a terminal they should be able to go through a pager. Some commands now send record texts through a client that passes them whole, but their option help still says "text of at most N bytes", which is wrong for them. The help should leave the limit out there, and everywhere else it should stay as it is.

PrintTable today hands the table to PrintResult, which writes directly to ctx.out. That leaves no point where I can decide whether the output is long enough to page. So I render into an ostringstream first and then give the text to WriteOrPage from pager.h when ctx.page is set. RunContext gets a page flag that defaults to true. The shell and batch paths can probably turn it off, which I still need to check. When paging is off, the same text goes to ctx.out unchanged. WriteOrPage should decide for itself whether out is a terminal and whether the table is long, so PrintTable stays simple.

For help, FieldHelp builds the Text message from field.width - 1. Values sent through the client that sends texts whole have no such limit. I add a wholeTexts parameter, defaulting to false in the header, to both FieldHelp overloads. The labelled overload passes it on. For Text it gives "text without '|' or '<'". AddFieldOptions gains the same parameter so commands backed by the client can pass true. I also fix the stray header comment. Tests should pin down both Text wordings, and that with paging off the output matches the earlier direct output.